When the cut at silences joins breaks that are shorter than the shortest song, the run's result does not say so. The summary may then explain a single piece as if no break was found. The run should report how many pieces were merged away, so the user is told what happened.

Today cutSource runs MergeShortPieces over the report's pieces and simply replaces the list. The count of pieces the scan found before merging is lost. PrintSummary therefore cannot tell a source with no breaks from one whose breaks were all joined for being short. It then goes on to explain a missing break, which is misleading. I want to record the difference between the count before and after the merge in a new field on CutResult. The summary can then print how many breaks were merged, and skip the "no break found" explanation when that number is above zero. Counting once at the merge site is simpler than having every caller re-derive it.

The random-tape test already computes the reference pieces and then merges them with its own mergeShort. It should remember the size before that merge and check that run.mergedPieces equals the drop. When minFrames is zero, nothing merges and the field should stay zero.